Array items whose schema allows both strings and numbers are slow to decode, and some decode wrongly. Every item that looks like an integer is first turned into a number just to check it against the schema's named numbers, and that cost adds up on long arrays. Worse, when the item schema's own enum holds no texts, or it pins a number `const`, a later text reading can still give an item as a string that the schema can never accept. Such items should always decode as numbers, except where the schema came from one branch of a union. The lookup of plain integers should also be cheaper.

Today `ItemSpecs::at(index, text)` runs `read_integer` on every candidate item whose schema admits integers, or `decimal_number_text` when that fails. If neither gives a number, it marks `kNamedNumbersAsked` and returns. Otherwise it asks `names_number` with the built value. Once a number is named, or digit texts are named, it leaves the choice to `readings_.text_reading()`. It never considers that the item schema itself may admit no text at all. When an `enum` without strings or a number `const` covers everything the schema admits, reading "5" as text produces a value the schema refuses. The other readings are then wasted work, or they yield invalid output.

I will test the text with the shared `plain_integer_text` first. When it is plain and the named numbers are `plain_only()`, I ask `names_plain_number` straight from the text through the hash slots, with no `Value` built. If not, the lookup falls back to `read_integer` inside a small `named` lambda, so the number is made only when needed. After the named-number checks, if `numbers_->refuses_texts()` holds I pin `digits_stay_text` to 0. This applies only when the part was not found through an `anyOf`/`oneOf` branch, because another branch may admit the text. That is why `at(index)` now keeps `found.through_union` from `declared_part`, and the walker sets it when a union branch returns the schema. Applying the refusal even through unions would be simpler but wrong.

There are edge cases. "-0" and texts with leading zeros are not plain, so they still take the old parse path. For a plain text I now skip the early "no number" return. I should check that `read_integer` accepts every plain integer, including very long ones, or such items may change course. A test should cover items under an integer-only enum decoding as numbers in a text reading. It should check that the same schema under `anyOf` still allows text, and that a mixed enum with texts keeps the old behaviour. It should also show that plain and non-plain integer texts give the same answers as before.